The InitProgram test assumes HEADUNIT_ROOT is unset and fails outright when the suite runs inside a head unit shell that sets it. The test should check the "not set" error path whatever the surrounding environment is, and leave that environment as it found it.

The test currently asserts that HEADUNIT_ROOT is unset and then expects initProgram("x") to fail with "HEADUNIT_ROOT is not set" on stderr. Anyone running the tests from a shell where the head unit root is exported hits that assertion, even though initProgram itself is fine. Instead of asserting on the environment, I want the test to create the condition it checks: save any existing value, unset the variable, run the check, then put the value back with setenv if there was one. Copying it into a std::string first matters, because the pointer from getenv may not stay valid after unsetenv.

There is a second problem. Profile probably caches the current profile, which would include the root it read, so clearing the variable alone may not reach initProgram. I will call ce::Profile::resetCurrent() after unsetting and again after restoring. That keeps later tests from seeing a stale profile. This needs the profile header. It is still worth looking at whether other tests make the same assumption about HEADUNIT_ROOT.